Strings in a workbook can be read wrongly when a string is split across CONTINUE boundaries and the character width changes between pieces. If a string starts as 8-bit and a later piece is 16-bit, the wide characters are pushed through the C library's current locale into narrow bytes. Anything the locale cannot represent becomes '?', so non-Latin text is corrupted. The same locale dependence affects widening 8-bit characters. The wanted outcome is that such strings come through exactly as stored, whatever the process locale. Every character should be kept, and reading should give the same result on every machine.

At the moment, AppendCharacters keeps whatever width the string already has. If the string is narrow and a wide piece arrives, each UTF-16 unit goes through NarrowOf, which calls wcrtomb under the current locale and returns '?' unless it gets exactly one byte. If the string is wide and an 8-bit piece arrives, WideOf calls mbrtowc, which is also locale-dependent. In BIFF, though, an 8-bit character is just a UTF-16 code unit with the high byte left off. That makes it Latin-1, not locale text. So the conversion is lossy in one direction and wrong in the other.

My fix is to always widen and never narrow. When a wide piece arrives and the string is not yet wide, I move what has been read into `wide` by zero-extending each byte as an unsigned char. Then I clear `narrow` and set the wide flag. If `flags` is still FlagUnknown, it becomes FlagWide; otherwise FlagWide is ORed in, so the rich and extension bits survive. From that point every unit is appended by zero extension, or by a little-endian read when the source is wide. The narrow path turns into a plain byte insert. A source that is wide can never reach it, because by then the string has already been widened. NarrowOf and WideOf go away, and so do the climits and cwchar includes.

I considered narrowing when every wide unit happens to fit in a byte, but that adds state for little gain. A string that only grows wide produces the same text either way.

The cast through unsigned char matters, because a signed char of 0xE9 would otherwise sign-extend to a bogus unit. Other code has to agree that 8-bit names and strings are Latin-1. Sheet-name matching now builds units the same way, and the pieced shared-string reader calls this function. Tests should cover a string that starts with 8-bit Latin-1 bytes above 0x7F and continues in a 16-bit piece holding Cyrillic or CJK text. The result must be wide and exact. They should also cover a wide string continued by an 8-bit piece, and check that the rich and extension flags survive the switch to wide.